Importing a recipient sheet runs every row's duplicate check and insert as a fresh statement against the database, which costs too much on large sheets. Recipient import should reuse its statements from row to row, as order import is being changed to do. Results must not change: duplicates are still found in the address book or the receiver list, and the same rows are written. A row the database refuses should be logged while the run goes on. A refusal that ends the transaction should fail the run and keep nothing.

Today `isDuplicate` sends "select top 1 全称 from" the address-book table or ReceiverList through `m_db.query` and checks whether the result is empty. `insert` sends its insert through `m_db.exec`. Both are called for every data row, and the statement is probably prepared anew each time. The SQL text of each varies only with the scenario and with which key condition or columns are in play, so within one run it repeats. I give `RecipientImport` a statement cache member built from `db`, the same kind order import is getting. It is declared after `m_columns`, so I initialise it last, matching declaration order. Both calls go through it.

For the duplicate check I switch to the cache's `scalar` and test `isValid()`, the way `OrderImport` tests an ID it looked up. I select the constant 1 rather than 全称. If a matching row had a null 全称, the scalar would come back invalid and the row would wrongly look new; a constant avoids that. The branch that appends " and 4<3 " still yields no row, so that case keeps reporting no duplicate. The insert text and params stay as they are, with only the call routed through the cache.

The risk with reused statements is what happens after the engine refuses one, and I still need to check that the cache recovers. The test should put a trigger on CKPersonalInfoTable that refuses the O'Brien contact. With ABORT the run does not fail, 39 rows go in, and the row count grows by that much. With ROLLBACK the run fails with nothing imported, and the report starts with the failure prefix. In both cases the ERR log holds the O'Brien message and no transaction is left open.